There is no way to tick a whole folder tree in the main window today. To queue every page under a folder and all its subfolders, a user has to open each folder in turn and use Check All. On a big tree of thousands of files in hundreds of folders this is slow and easy to get wrong. I want the folder tree to offer ticking, and unticking, everything beneath a folder that the current filter shows. The file list's ticks and the counter should update afterwards. The status should report how many files changed and name any folders that could not be read. It also has to stay fast on large trees.

The main window's folder tree is a plain QTreeView that TFileSelector builds, and it offers no way to act on a subtree. Ticking only happens one file at a time or per visible list, through CheckAll and UncheckAll. Both loop over the model's rows, and UncheckAll calls queue_.Remove for each path. UncheckEverywhere goes further: it copies queue_.Files() and calls UncheckFile on each path from the back. The comment I mean to leave there says it plainly: one by one, each removal searches the queue for itself. That cost grows with the square of the queue size, and a tree of 50,000 pages would make it painful.

I'll have the selector expose a TFolderTree that emits tickBeneathRequested(folder, tick). TFormMain connects that signal to a new public TickFolder slot. The walk and the queue update go into a shell-level TickFilesUnder(queue_, folder, masks, tick). It gets the list's current masks through a new FileList Masks() accessor, so that ticking matches what the filter shows. I'm keeping the walk out of the form so it can be tested without widgets and can reuse the folder walk code. That code probably needs to live in a shared files/ location now that both the command-line tool and the shell use it. TickFolder puts up a wait cursor and calls QGuiApplication::sync first so the cursor actually shows before the walk. If the walk throws, it restores the cursor and puts the exception text in the status panel. On success it repaints all ticks once through AllTicksChanged, refreshes the count, and enables operations only if the queue is non-empty.

While I'm in here I'll fix the bulk paths too. UncheckEverywhere simply clears the queue, disables operations and updates the count. UncheckAll collects the list's paths and hands them to one RemoveFromQueue call instead of removing them one at a time. It still keeps the selection-quieting around the change.

Edge cases come next. An unreadable subfolder must not abort the walk; its names are gathered and summarised once with UnreadableSummary and appended to the status. Unticking a tree whose files were never queued should report zero changed rather than failing. The count in the status has to be the number actually changed, not the number of files found. If the folder shown in the list is inside the tree, its ticks must repaint.

Tests should check several things. Ticking a tree queues exactly the filter-matching files, in path order. Unticking removes only those files and leaves others in the queue. An unreadable folder appears once in the status. The counter and operation enabling follow the queue. Benchmarks should time ticking and unticking a 50,000-file tree through TickFolder, up to processing the repaint.